The world map view stretches to fill the window. When the window is not exactly twice as wide as it is tall, the map image, the grid, the cities, the home marker, the ground track and the night shadow are all squashed or stretched, so shapes and distances look wrong. The map should always keep its true 2:1 shape, drawn as large as fits and centred in the window, with empty bands beside or above it. Everything drawn on the map has to stay aligned with the image, and nothing may spill into those bands.

Today every map drawing routine works in whole-surface coordinates. DrawMapBackground sets MapScaleX from vs.Width over 2π and MapScaleY from vs.Height over π, so the two scales differ whenever the window is not 2:1. It then draws MapImage into QRect(0, 0, Width, Height). DrawGrid spaces its lines over w and h taken from Width and Height. Cities and home are placed as pixel offsets from the origin. DrawNightShadow closes its terminator polygon against the corners (0,0) and (w,h), and it detects the wrap-around by comparing the jump against CentreX. The cause of the distortion is that the map rectangle and the surface are treated as the same thing.

ResizeViews now works out the largest centred 2:1 rectangle and stores it as MapX, MapY, MapW and MapH. In this file every map computation has to move into that rectangle. Scales come from MapW and MapH, which makes them equal. Grid lines, labels, cities and home get MapX and MapY added as offsets. The ground-track wrap test compares against MapH. The terminator wrap test compares against MapW / 2. I think this is better than scaling the painter with a transform into the rectangle, because text and crosses would be scaled along with it. It is also better than keeping the stretch and fixing only the aspect of the image, because GeoToPixel and the tests' MapPixel helper already assume one shared mapping. GeoToPixel probably reads MapScaleX and MapScaleY, so it still needs a look to make sure it adds the map offset as well.

The empty bands must really be empty. The background therefore gets filled black every frame, not only when there is no map image, since the bands would otherwise show old content. City names near the right edge and the night polygon's corners could still spill outside the map. For that reason I clip to the map rectangle after drawing the image. The night shadow is clipped inside a save/restore pair, so the clip does not leak into whatever draws after it. The clip rect is shifted by half a pixel. With antialiasing now on, integer pixel centres sit at half-pixel boundaries, and the shifted rect lines the image edges up with the pixel grid the integer coordinates address. The image also gets SmoothPixmapTransform, because it is now scaled to a rectangle that is probably not its native size.

There are edge cases to think through. In a tall narrow window MapW follows from the width, and MapY carries half of the vertical band. In a very wide short window the height sets the size, and MapX carries the band. ResizeViews keeps MapH at least 1, so the scales never become zero. The terminator closing logic still picks north or south from the sign of sun.latlon.lat. It now closes against y1 or y0 of the map, not the surface edge, so the shadow stays inside the map.

Other pieces move with this. ResizeViews takes a pixel ratio and prepares the surface through PrepareSurface. The header gains the map rectangle fields. The tests' MapPixel helper now adds the map offset.

A test should resize to a non-2:1 size, for example a tall window, and check a few things. A known lat/lon, such as a city or home, should land at MapX plus the expected offset. The bands outside the rectangle should stay black. MapScaleX should equal MapScaleY. The night shadow should darken pixels only inside the map.